When the jukebox window is set not to take activation, it still has a taskbar button and an Alt+Tab entry. Clicking either one activates the window and throws a full-screen game out of full screen. Those entries should go away while the mode is on and come back when it is turned off.

Keeping the window on top also misbehaves. It reacts to windows on other virtual desktops, which report themselves visible. It reacts to windows that touch only the empty part of the window outside the shaped names. It also fights forever with a top-most window that keeps coming back above. It should contend only for the visible names, and should give way to a persistent rival.

Right now `setWindowNoActivate` only toggles `WS_EX_NOACTIVATE`. A window with that style still gets a taskbar button and an Alt+Tab entry, and a click on either activates it anyway, which is exactly what the mode is meant to prevent. Adding `WS_EX_TOOLWINDOW` alongside it removes both entries. The catch is that the taskbar reads the extended style only when a window is shown. So if the window is visible, I hide it, change the style, and show it again with `SW_SHOWNOACTIVATE` so that showing it does not activate it. The focus hand-back that follows stays as it is. If hiding the window already moved the foreground elsewhere, the later `GetForegroundWindow() != main_` check probably just returns early.

`bringBackOnTop` walks the windows above ours and re-asserts `HWND_TOPMOST` as soon as any visible one intersects our whole window rect. That has three faults. First, the window may be shaped to the names. `GetWindowRgnBox` gives the region's box relative to the window, so I offset it by the window's top-left corner. When it returns `ERROR` or `NULLREGION`, there is no usable region, and I fall back to the full rect. Second, windows on another virtual desktop are cloaked but still pass `IsWindowVisible`. Only DWM can tell, through `DwmGetWindowAttribute` with attribute 14 (`DWMWA_CLOAKED`). I hard-code that number because older headers may lack the constant.

I do not link dwmapi. Instead I look the function up through the shared `systemFunction` helper and cache the pointer in a function-local static. The audio thread's avrt lookup moves to the same helper, and I expect the helper keeps the rule that such libraries come from the system folder only; I still need to confirm that in its code. If dwmapi or the export is missing, as on some older or emulated systems, `cloaked` returns false and the behaviour is what it was before.

The third fault is the endless fight. Another program that also re-raises itself on a timer would trade places with us forever. I keep a `CoverRivals` member and ask `coverRivals_.goAbove(handle, GetTickCount())` before each raise. It is probably a small platform-neutral bookkeeper that remembers how often each window has been answered recently. If it says to give way, the loop skips that window and goes on to the next one above, rather than returning, so another cover can still be answered. The handle is passed as a `std::uintptr_t`, which keeps that class free of Windows types and unit-testable with made-up times.

Tests should pin down a few things. `CoverRivals` should keep going above a window at first and stop once the same window keeps coming back, and its choices should depend on the times passed in. On Windows, turning no-activate on should set `WS_EX_TOOLWINDOW`, leave the window visible and not foreground, and turning it off should clear the style again. A window covering only the area outside the region should not trigger a raise, and a window covering the names should.